Turning a delivery note into an invoice runs a long chain of database steps inside one transaction, and it manages that transaction by hand. It has its own failure type, step wrapper, rollback and message display, and its own SQL for copying the note into the work tables and from there into the invoice tables. The storno invoice and the invoice and delivery header screens each carry their own slightly different copy of the same pattern. All of them should behave the same way: each failing step shows its own text, everything is rolled back before the message appears, and the stored data is unchanged.

The conversion builds a `Conversion` object whose `run()` throws a local `StepFailed` carrying a message and a `generalReport` flag. The local `step()` template turns any `Error` into that exception. With an empty message, the error's own text goes to `ui.errorReport`. Otherwise the step's fixed Hungarian text goes to `ui.message`. `convertDeliveryNote` wraps the chain in a `std::optional<Transaction>`. If opening the transaction fails, it shows "Hiba a szlevfej-böl insert munkafej -be!". Any `StepFailed` triggers a rollback that swallows its own `Error`, and then the message is shown. The storno, invoice composer and delivery composer code each do the same job with their own try blocks, the storno with its own exception classes and the invoice composer with its own rollback lambda.

I want one shared chain object, built on the transaction query, to own all of this. It should open the transaction with a begin message, wrap each step with an optional message, let the caller fail with a fixed text, commit with a commit message, and roll back before reporting. `run()` then takes the chain. Every `step(...)` becomes `chain.step(...)`, and a step with no message becomes the single-argument form. Each `throw StepFailed{...}` becomes `chain.fail(...)`. `convertDeliveryNote` reduces to running a lambda that begins, runs the conversion and commits. If that returns false, the failure goes to a shared `tell` helper that handles the general-report versus plain-message split. The local `show`, `StepFailed`, `step` and `exec` go away, along with the `<optional>` and transaction includes. `m_context` is no longer read, so it goes too.

The work-table part also repeats across conversions. It deletes `munkafej` and `munkasor`, copies the header by `lBszam` and the lines by `eBszam`, and stamps `fBszam` and `sBszam` with the invoice number. Later it copies the work tables into `szlafej` and `szlasor` with long column lists. I would rather move this into a shared worktables module than keep a private `exec` helper. The fill call names the source document (a delivery note). The store calls take a description of which columns are overridden and which are left out. Here `fPrn` becomes a single space so the invoice starts unprinted, and the diesel column (`Golaj`) stays behind; the hand-written header column list has no Golaj column today. The store calls return affected row counts, which feed `headerCreated` and `lineCount` as before. I need to confirm the shared store uses the same per-step messages ("Hiba: Az INSERT munkafej -böl -> szlafej -be " and the line one). I also need to confirm that the shared column lists match the old ones exactly for both tables.

The order must stay the same. First come the missing-article refusal, then the work-table fill, then the sequence lock. Next the header lookup with its currency, the duplicate-header refusal for a new invoice, pricing, and storing the sequence number plus the header only when no header exists, and finally the lines. The sequence row must stay locked until the commit. A zero-row header insert must still abort with the "nem készült számlafej" text.

The other screens move to the same chain. The storno keeps its "not printed" case as a notice-style failure, and the composers keep their outer and sequence messages. Whatever shows each failure probably needs a look in each screen.

Tests should cover several paths. A note with an unknown article code must be refused, listing the codes, with nothing stored. A new invoice whose number already has a header must leave that invoice untouched. A database error in a step without its own text must reach the general error report, not a plain message. Failures in begin and commit must show their texts. On success, the header must have `fPrn` as a space, and `lineCount` must equal the inserted lines. A blank-code line must get price 0 and appear among the unpriced lines.